In ResponseWindow::ShowBanner, the pale green and black colouring for a banner that shows a candidate in place of the design is written out twice. One copy is in the several-bands branch and one is in the single-band Candidate case. Maintainers want a single definition of that look so the two paths cannot drift apart if the colours are ever adjusted. What the user sees should not change.

ShowBanner already keeps a local lambda, plain, that copies the Base and Text colours into the Window and WindowText roles of the captured palette. The candidate colours, QColor(225, 245, 225) behind Qt::black, are not handled that way. They are set inline in two places: inside the braced if/else when several bands are being searched and the view is showing a Candidate, and in the Showing::Candidate case of the switch on state_.view.showing(). If someone edits one copy and misses the other, the banner looks different depending on how many bands are in play. I'll add a second lambda, candidate, next to plain. It captures palette by reference the same way and carries a short comment saying what the look means. Both sites then call it, and the several-bands branch can drop its braces because each arm is one call. I'd rather use a lambda than a member helper or a file-level constant: palette is a local here, and sitting beside plain keeps the two looks together.

The colour values and the order of the calls stay exactly as they are. Every path still sets the text first and the palette afterwards, in the same order. A test, if there is one, should check that the banner's Window and WindowText colours for a shown candidate are identical with one band and with several.